The archive system tests register the library with a dedicated tool, vnarchive-register, that only the archive library uses. They also map test volumes through the archive's own Volumes key. Elsewhere, libraries are registered with the shared registration tool, and drive letters are resolved through the platform's drive map. So the fixture exercises a path that production does not use. The tests should register the library the way every other library is registered and map the D: and E: drives through the platform mechanism. A registration failure should also surface as a clear exit code that tests can compare.

Today ArchiveEnvironment::Register builds a shell command from VNARCHIVE_REGISTER and VNARCHIVE_LIBRARY, with an optional "/u" when the bool argument is true. It returns std::system's raw status. The environment's SetUp asserts that this status equals 0. That works for success, but any nonzero raw status is a wait status, not the tool's exit code. A test that wants to check a specific failure code from the registration tool cannot compare against it directly.

I want the fixture to go through vnregsvr, which I reach via a VN_REGSVR_PATH build definition. The build files still need a look to make sure that definition is passed to this test target and the old VNARCHIVE_REGISTER is dropped. I call it with "/s" so it stays silent. I replace the bool parameter with a free-form flags string that defaults to empty. That way tests can pass "/u" or any other switch without the fixture enumerating them. I send stderr to /dev/null, where the old command discarded stdout. The return value becomes WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A signal-killed tool is then distinguishable from any real exit code, and callers see the tool's own codes. That needs sys/wait.h. SetUp just calls Register() and still expects 0.

For volumes, ArchiveSystemTest::SetUp currently writes the D and E paths as values "D" and "E" under kVolumesKey. The archive library now resolves drive letters through the platform drive map, so I write "D:" and "E:" under platform::kDriveMapKey instead, with the colon that the drive map's value names use. I include platform/fs/fs.h, where I expect kDriveMapKey to live. That is worth confirming when I build. The "0" → "D" entry under kVolumesKey stays, since that still lists which volumes the archive knows. Any test that rewrites or removes the old per-letter Volumes values, for example to simulate an offline volume, will probably need to switch to the drive map key as well. I should grep for kVolumesKey uses with single-letter value names.

Tests should pin down a few things. Registration through vnregsvr succeeds with exit code 0. Unregistering via Register("/u") returns 0 and makes CoCreateInstance fail until the library is registered again. A path resolved through D: lands in the temporary volume directory. While touching the header I also update the comment to name vnregsvr and drop the stray blank lines after the using declarations.